The stars that get a name or designation in the planetarium view can only be found by rendering them, so neither tests nor other code can check which stars are labelled. A GL-free way to learn which visible stars get labels, in list order, is wanted.

Today `draw_star_names_planetarium` returns at once when the name, Bayer, Flamsteed and HIP switches are all off. Otherwise it disables the depth test and walks `planetarium_visible_stars`, skipping out-of-range indices. It calls `draw_planetarium_label` for each star that has `show_name` or `has_designation` and that `planetarium_label_hidden` does not hide, then re-enables the depth test. The choice of stars is tied to the drawing, so it cannot be checked without a GL context. I split the choice into its own function, declared in this header, that returns the star indices in list order. The drawing function then only loops over that result. This keeps one place deciding visibility, so a caller cannot get a different answer than the drawing does.

The header gains `<vector>` and a forward declaration of `kvl_draw_struct`. The function reads last frame's visible list and apparent directions, so the comment says to call it under the scene lock. One small behaviour change is that an empty result now skips the depth-test toggle entirely, which is harmless. A test should pin down these cases: all switches off gives an empty result, out-of-range indices are dropped, stars with neither a name nor a designation are left out, hidden directions are excluded, and the order follows the visible list.